The node status flags are named only by single letters (A through N), so every readiness and homing check reads like "row.Has(E) || row.Has(F)". To see what a check means, a reader has to look up each letter in the enum comments, and the letters are not even in row order. Swapping E and F, or G and H, is easy to do and hard to spot in review. The flags should have descriptive names everywhere they are used: the readiness check, the homing and ready queries, the drive evaluation and the tests. The behaviour must stay exactly the same.

Right now RowIsReady, AllNodesReady and AllNodesHomed test StatusFlag values by letter. RowIsReady requires A, B, C and I. With power off it rejects H, and with power on it requires G. It then requires J, K and L. It requires E and F unless homing is starting, test mode is set or the limit-switch bridge is on. It requires D when homing is required, and it finishes on M and N. The meaning of each letter exists only in the enum comments, so a slip such as H against G in the power-off branch would read as plausible. That ambiguity is the real problem. The logic itself is fine.

I'll rename the enumerators themselves to Started, RequestsSent, AnswersReceived, NoFaultReaction, OperationEnabled, NotSwitchOnDisabled, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, PositiveLimitFree, NegativeLimitFree, Homed, NoFollowingError and RunEnabled. I'll keep the declaration order so the underlying values and kStatusFlagCount = 14 stay the same. Each enum comment will keep the old letter as a prefix, so anyone who knows the flags by letter can still map them. I considered adding named aliases alongside the letters, but that would leave two spellings in use, which is worse than one clean rename. This is a purely mechanical change. Each letter maps to exactly one name, and no condition, branch or comparison moves. Some longer conditions will need line breaks and braces, but the boolean structure has to stay identical.

Every user of the enum has to change in the same step, because the letters disappear. That includes this file, the drive evaluation (RowReady, RowGood and EvaluateDriveStatus) and the node-state tests. I still need to search the rest of the project for any remaining StatusFlag::<letter> uses, and check that nothing serializes the flags by name rather than by value. The easy mistakes are the pairs that sit next to each other and cross over. F is positive and E is negative, and G is operation-enabled while H is not-switch-on-disabled. In RowReady the limit-switch check reads F then E, so that becomes PositiveLimitFree then NegativeLimitFree.

The existing tests should pass unchanged once they are renamed. The case list in NodeStateCases, together with the loop that clears each always-required flag in the latched row, already pins down every requirement. The power-off and power-on switch-on-disabled cases cover the H/G branch. The test-mode and bridge cases cover the limit switches. HomedAndReadyLookAtBothRows covers clearing Homed in the current row. If the enum order and every mapping are preserved, those outcomes stay identical.